The maker's release public key is written into the source as a fixed table of bytes, so every build checks downloads against that one key, whoever builds it and whatever key they sign with. The key should be supplied when the program is built. A build that has no usable key should turn online update down with a clear message that points the user to the homepage, rather than fetching anything.

Right now `builtInPublicKey()` returns a static 32-byte array. Anyone who builds the program gets that key whether or not it matches the key their releases are signed with. I'll have the build pass the key as the macro VESK_RELEASE_KEY, written as 64 hex digits, and default it to an empty string when the build doesn't define it. `QByteArray::fromHex` quietly skips characters it can't read, so checking the decoded length alone isn't enough. I'll require the text to be exactly twice `publicKeySize` and the decoded result to be exactly `publicKeySize`, and return an empty array for anything else. A malformed key then counts the same as no key. A new `publicKeySize` constant of 32 goes in the header, with a static_assert tying it to `crypto_sign_PUBLICKEYBYTES`, and the header comment needs updating to match.

The upgrader also has to act on an empty key. `Upgrader::start` should fail with an explanatory `unavailableText()` before it asks the server for anything. The failure should be queued so callers still see it asynchronously, the way other failures arrive. The build files probably need to pass the macro, and that still needs a look. The update-now test has to cover both kinds of build. With a key, it expects one request for the info file. Without one, it expects the unavailable message and zero requests.